The benchmark's first phase compares save_flow and get_flow on a 100 KiB flow with 64 Ollama generations pending against the same calls with none pending, aiming for a ratio within 1.1x. Today the server that holds those generations open runs inside the benchmark process. Its threads then compete with the very calls being timed, so the "busy" numbers include the fake server's own cost and not only the bridge's. The comparison should measure only what pending generations cost the rest of the program. The second phase's comparison should stay as it is.

Right now phase 1 registers a Hold route for /api/generate on the in-process FakeOllama. It starts kPending generate_ollama_text calls against it and waits with server.wait_held. It then measures the busy storage calls, checks server.held() against kPending, calls server.release(), and collects each future with must(). Holding 64 connections in this process probably means 64 threads here, and those threads are timed along with save_flow and get_flow. So the ratio mixes the bridge's cost with the fake server's cost. That defeats the purpose of the 1.1x target.

The fix is to hold the connections from a separate process. I'll write a small holder: bind a loopback socket to port 0, listen, read the port back with getsockname, then fork. The child loops on accept, keeps each connection open in a vector so none is closed, and writes one byte down a pipe per accept. If that write fails, the parent has gone, so the child exits. The parent closes the listening socket and the pipe's write end, and wait_taken reads until it has n bytes. That replaces wait_held without threads in the parent. The listening fd uses SOCK_CLOEXEC. The backlog of 512 comfortably covers 64 connects arriving at once. Any setup failure just exits, which is fine for a benchmark.

I could keep FakeOllama and try to make Hold cheaper, but any server inside the process is still measured. Moving it out of process removes it from the timing completely. Ending the holder with SIGKILL also means I don't need a release protocol. The kernel closes the held sockets, and each pending call ends with a connection failure, not an answer. So the end of the round can no longer demand success from the futures. Instead, after the busy measurement, I check that none of them is ready yet, using wait_for with zero seconds. That keeps the "a generation ended early" guard. The holder's held() count no longer exists, so this readiness check is the remaining way to see that all 64 stayed pending through the measurement.

The holder is built fresh for each round, after the idle measurement, so idle rounds run with no extra process or listener. It is destroyed at the end of the loop body. The destructor kills the child, reaps it with waitpid, and closes the read end of the pipe. The futures vector is declared after the holder, so it is destroyed first. I need to check that destroying a std::future from the project's start() does not block in a way that breaks this order. If it waits for the call to finish, the holder still has to be alive then. In that case the kill should happen first, or the futures should be drained explicitly after the holder is gone. This needs a look before I trust the loop.

The Hold route and gen_args move out of phase 1. gen_args is still needed for phase 2, so I define it there, just before the 1 MiB answer route is set. Phase 2 keeps using the in-process FakeOllama, since it measures the bridge against plain libcurl on the same server. New headers are needed for sockets, waitpid, kill, and netinet. The header comment should say why the server runs in a child.

To verify it, I'll run the benchmark and confirm each round gets 64 accept bytes and no future finishes early. No child processes should be left behind, and the parent's thread count during the busy phase should not grow by 64. The busy/idle ratio should then reflect only the dispatch under load.